The source is not laid out consistently. Some include lists are out of alphabetical order, and some lines run past the column limit the rest of the project keeps to. Bring this benchmark helper header, and the others like it, into the project's standard formatting. Nothing should behave differently. Later changes should not carry unrelated whitespace noise.

In this header, QTemporaryDir is included before QString, which breaks the alphabetical order of the Qt includes. The signature of createDatabases, taking a folder and two db::Database references, also runs past the width the project's other files keep to. Other files have the same kind of drift. Short functions sit on a single line, some single-statement if bodies are split across lines when they would fit on one, and trailing comments are out of alignment. The cause is probably that nothing enforces one style, so each file ended up with whatever its author wrote.

I am reformatting mechanically against a single style and not fixing spots by hand, so that running the formatter again changes nothing. Tokens and semantics must stay the same. Moving the QTemporaryDir include is only safe if none of these headers depends on include order, which they probably do not. No behavioural test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.